Closing a currency, open-deal or order view window can crash or touch freed memory. While the window is being destroyed, its list view still signals back into it, into slots and lambdas of a half-destroyed window. Closing any of these windows should be clean, with no late callbacks.

Today, among the window classes, only TfrmBase's destructor detaches the list view. By the time it runs, the derived part of TfrmViewCurrency, TfrmViewOpenDeal or TfrmViewOrder is already gone. Detaching removes rows, and that fires signals like rowsAboutToBeRemoved, modelAboutToBeReset and selectedRowChanged. Those reach lambdas and slots that write to derived members such as shownSelected. TfrmViewCurrency also listens to lv's destroyed signal, which can fire after the window itself is gone.

So each derived class needs its own destructor. It detaches first, while the object is still whole, then cuts its connections to lv, and for the currency view to lv->Rows() as well. The destroyed hookup goes away rather than being guarded. TfrmBase also disconnects as a backstop. I could rely on Qt's automatic disconnection, but that only happens in QObject's destructor, which runs too late.

TCMListView has the same problem with its own base classes. It should drop its links to selectionModel and rowModel before QTreeView teardown runs. A test should destroy each view type while attached with a selected row and check that no slot of the derived class runs.